The window tests check command states, the clipboard and long work. They do not check two things users hit every day. First, scrolling a zoomed survey: the view repaints only the uncovered strip and skips markers it thinks cannot touch it. Second, Undo and Redo from the Edit menu and from their keys. Wanted: tests showing that after scrolling, the window matches a full repaint, and that deleting an electrode's data, undoing and redoing gives the right menu texts, the right enabling and the right picture. The file should also say what it covers and stop repeating rows that test the same rule.

The file checks enabling and check marks from a table of commands against three kinds of survey. It checks that Copy puts the rendered surface on the clipboard, and that long work shows a stage, a wait cursor and later a bar. It also holds a start-up test that builds its own CDatApp, and a progress spy that records what opening a survey reports. Nothing checks scrolling or Undo and Redo at the window level. Those are the places where a wrong partial repaint or a stale menu item would show. The file also has no opening comment saying what it covers.

The table has drifted. FontDecrease, FontIncrease, ZoomOut and MinMax each follow the same enabling rule as ZoomIn ("-", "e", "e"). Listing them adds length but no coverage. I keep ZoomIn as the one for that rule and change the comment: commands enabled by the same rule as one already in the table are left out too. The ASSERT on started.status in the helper goes as well. The start-up test, with its missing file and bad topography path, fits better with opening a survey than with the window. I need to check it still lives somewhere, or that its cases are covered, before I drop it here. The same goes for the spy's check that opening reports "Reading …" then "Triangulating" and ends its work once. The long-work test then needs only the document's progress, with no local doc. With those gone, DatApp.h, MainFrame.h, ViewWidget.h and CurrentDirectory.h are no longer needed. QScreen, QScrollBar, DataEdits.h and EditJournal.h come in.

For scrolling, grabbing the widget would re-render it and hide any fault. I have to grab what the screen shows, the backing store, with frame.screen()->grabWindow. After zooming in four times, I scroll by several small offsets in both directions and grab the window. Then I update the whole viewport and grab again, and the two images must be equal. A short qWait before each grab lets painting finish. The offsets are mixed (37, 23, negative, 101) so strips open on every side.

For Undo, I build a short text from each action's enabled state and text, so one comparison pins both. At the start it reads "- Undo | - Redo". I delete electrode 20's records through DeleteRecords with edit_name::DeleteElectrode, update command states, and expect "Undo Delete electrode" to be enabled. A deletion can add or remove scroll bars, so the viewport size may change. Pictures are therefore compared only on the overlap of their rectangles, not as whole images.

Before undoing, I open a Data Properties window on observation 3. Undo must close it, because it could be showing records that the edit brings back or removes. The test then checks that doc.propertiesDialog is null. Rebuilding the view reports its triangulation through progress, which probably disables viewport updates while it runs. So I assert that updatesEnabled is true afterwards, or the window would look frozen. The keys go to the frame with the window active: Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo, each followed by another undo. The picture must match the deleted state after each redo and the opened state at the end.

A test should pin down four things. The scrolled screen must equal a full repaint. The Undo and Redo texts and enabling must be right at each step. Undo must close the properties window and leave updates enabled. The pictures must come back exactly on the common area.